Only some of the MCP tools describe their arguments through the shared argument rows. The rest still assemble their input schemas by hand, with enums such as send_data's newline choices, array item types and maxItems, and config objects whose keys are listed one by one. Each such handler also reads and checks its own arguments, so the schema, the type check and the handler's defaults and ranges can drift apart. Every tool should declare its arguments once, and its schema, its checks and the handler's reads, with their refusals, should all follow from that one declaration.

An ArgumentRow today carries a name, a type, an optional fallback, an optional integer range, a description, a required flag and object members. schema() writes the type, the default and the description. For an object with members it writes the properties and always sets additionalProperties false. check() fixes up the types, and valueIn and integerIn give the values back. That covers simple tools. It cannot describe send_data's newline enum, a string that must not be empty, an array of hex strings with a maximum count, or open_connection's config, which takes keys beyond the listed ones. So those tools keep their hand-built JSON and their own reading code.

I want to move those tools onto rows, and that means the row needs a few more fields. choices becomes "enum" and minLength becomes "minLength", both only when set. items and maxItems are for arrays, and otherMembers leaves additionalProperties off. I also need bits, because some integers, such as limit and wait_ms, live in 32 bits. For those check() should go through args::integer, and the refusal can then name the width. I considered adding more schema builders beside the rows, but that would keep two descriptions of each tool. Putting everything on the row keeps one source and one rule for which keys appear in the schema.

The handlers also need to read arguments through the row and not through their own key strings. I am adding text, flag, whole, object and typed. Each one but typed, which leaves it absent, falls back when the argument is absent, and each accepts a number or switch written as a string and refuses any other type by the row's name. A member of an object argument is labelled "within.name". whole also refuses a number outside the row's range and names both the range and the number, so checkRanges and the handler agree. givenIn and given say whether a value is present at all, which matters where leaving an argument out differs from giving its default. member and memberNames let a handler walk the config's known keys in row order. The header comment also has to say that rows are listed in the order the schema requires them, since the schema is built from that order.

The tool table has to be rewritten with helpers such as channelRow, limitRow, waitRow and chunksRow. The tests should check that the schema shows enum, minLength, items, maxItems, and an open object without additionalProperties. They should check that memberNames follows row order. They should also check that the reads return fallbacks, accept values written as strings, and refuse wrong types and out-of-range numbers with the expected text.